When a model's body has a field line that reads like a model header, such as `model Car`, the model layout pass can take that line as the next model's header. The later model then gets the wrong lines and wrong field flags. Header search should resume after each model's body.

Today build_model_layout collects every line that model_header_name recognises and, for each ModelBlock in the schema, takes the first header of that name at or after header_search. It then sets header_search to the header plus one. That keeps two same-named models apart, but it lets the search restart inside the current model's body. If a field named `model` has a type of `Car`, the line `model Car` matches the header pattern. The next model called Car then anchors its header there, find_body runs from the wrong line, and field_flags reads the wrong lines.

My fix is to move header_search past the body once find_body succeeds, using std::max with body->end so it never moves backwards. When no body is found I continue early and leave the search just after the header. The comment needs rewording to say "after the previous model". A test should pin down a model with a `model Car` field line followed by a real `model Car` block, and check that the second model gets its own columns. Models without a body should also still be covered.